The app runs the first trusted adb it finds, in a fixed order: its own, then /usr/bin, /usr/local/bin, and the Android Studio SDK in the home folder. On Debian the packaged adb is often old (29.x). It cannot pair wirelessly, but it still wins over a newer SDK copy the user has installed. The /opt/android-sdk install that Arch's platform-tools package uses is never considered. The app should look at every trusted adb it can find and run the newest one.

Right now findADB returns the built-in adb if BuiltInTools has one. Otherwise it builds a list of candidates, each a path plus the folder prefixes it may resolve into. It hands that list to firstTrusted, which stops at the first candidate that passes verifiedExecutable. Because of that early stop, there is no way to compare versions. An old /usr/bin/adb always hides a newer one under ~/Android/Sdk. I'll split this in two. adbCandidates gathers every trusted adb in trust order: built-in, /usr/bin, /usr/local/bin, the home SDK, and now /opt/android-sdk/platform-tools/adb limited to the /opt/android-sdk/ prefix. /opt is root-owned, so anything there comes from the administrator or a package. Debian's /usr/bin/adb symlinks into /usr/lib/android-sdk, and two candidates can resolve to the same real file, so I'll de-duplicate on the resolved path. findADB stays, returning the front of that list, so its current callers and tests keep their meaning.

Version comparison belongs somewhere else: a separate ADBChoice that runs "adb version" on each candidate. AppState::systemServices should call ADBChoice::choose instead of findADB. The header needs to declare adbCandidates. In the locator test, the Debian, home-SDK and /opt copies should come out in that order. The choice test should check that the newest version wins, ties and unreadable versions fall back to trust order, each adb is queried only once, and a lone candidate is not queried at all. StandInTool then has to accept a fixed folder inside a throw-away root.